The roughness selection window opens at a fixed size with a fixed-width name column. With larger fonts or high-DPI scaling, class names such as "Medium smooth" get clipped, the millimetre column is squeezed, and a horizontal scrollbar can appear. The window should open wide enough to show each full class name and its value cleanly whatever the font. It should never need to scroll sideways.

Right now TRoughnessForm sets the first column of ListView1 to a hard 100 pixels and resizes the form to a constant 200 by 170. Both numbers assume one font, so with a bigger or scaled font the longest name no longer fits and the tree shows a horizontal scrollbar. I'll size column 0 from the list's fontMetrics, using the width of "Medium smooth" plus some room for indentation and padding. I'll keep 100 as a floor with std::max so the column never gets narrower than today, and that needs the algorithm header. The form width then comes from that column width, plus the advance of a sample value like "0.000", plus a margin for frame and scrollbar. I'll also raise the height to 190. I'm not switching to resizeColumnToContents because the column has to be settled before the window is sized. The width also has to stay fixed and not depend on later changes to the items.

I'll turn the horizontal scrollbar off, since the stretching last column should absorb any extra width. I'll also drop the right alignment on the value column, which probably reads better once that column stretches. RestoreFormPlacement still runs after the resize, so a saved geometry will override the computed size. For testing, at a large font, "Medium smooth" should be unclipped, the values fully visible, and no horizontal scrollbar present. At the default font the column should still be at least 100 pixels.